Symbol table work is a hot path when a source defines many labels and EQU/define symbols. Today every new symbol costs a separate lookup and a separate insert, each hashing the name again, plus several small heap allocations: one for the entry's name, one for the index node, and more for define text. We want symbol definition and lookup to be cheaper on large sources. Observable behaviour must not change: the same symbols are found, the first definition of a name still wins on lookup, per-bucket chain order is kept, and define text still follows redefinition.

Today `SymbolTable` keeps its entries in `entries_`, grown with `emplace_back`, and each entry owns its name as a string. A separate `index_` map goes from a view of that name to the entry pointer. `find` is a map lookup. `create` appends an entry, copies the name, links it onto the `heads_`/`tails_` chain picked by `name_hash`, and then does `index_.emplace`. Callers such as `symbol_set` and `label_set` call `find`, and on a miss they call `create`. So a new name is hashed and probed twice, and it pays for a name allocation plus an index node. `store` also assigns define text into a string held in the entry.

My plan is to make the index an open-addressed array of 32-bit entry numbers, with zero meaning empty. Its size is a power of two, starting at 1024, and it grows by doubling once `(count_ + 1) * 2` would exceed its size, so it is never more than half full. Each `Symbol` stores its index hash. Probes can then compare hashes before comparing names, and `grow_index` can rehash without reading any names. The hash handles eight bytes per step and then mixes the result, so the low bits used by the mask depend on the whole name. Entries move into fixed blocks of `kEntriesPerBlock`, which keeps their addresses stable for the chains. Names are copied into large `kNameBlockBytes` arenas, which removes the per-name allocation.

To avoid the second probe, I'm adding a `SymbolPlace` that `find` fills with the hash, the free slot where the probe stopped, and `count_` at that moment. `create` takes the place and uses the slot as it is, but only if the count still matches and no growth happened. A growth sets `place.count` to `SIZE_MAX`. Any other mismatch means the table changed in between, so `create` runs `find` again. The plain `create(name, kind)` passes an empty place, which always forces a fresh search. I considered `try_emplace` on the existing map instead. But that keeps the node allocations and the separate name string, and it doesn't fit the find-then-decide flow in `symbol_set`, where the conflict logic has to run before anything is inserted.

One edge case is a name created twice through the plain overload. The old `emplace` kept the first mapping, so the second entry was reachable only by its chain. I keep that: if the fresh `find` hits, the new entry goes on its chain but not into the index. Empty names must not memcpy from a null pointer. Define text now lives in `define_texts_`, reached through a 1-based `text_slot`. A redefinition reuses the slot, and `e.text` becomes a view into it. Whatever `clear_text` does still needs a look, because non-define kinds rely on it to leave the text empty.

Other code has to change with this. The header needs the new members, `SymbolPlace`, the two-argument and three-argument overloads, and the non-owning `name`/`text` fields. `store` now needs the table so it can call `set_text` or `clear_text`. `label_set` should use the place-taking calls. Anything else that mutates `e.text` or `e.name` as an owned string probably needs checking. The `heads_`/`tails_` chain logic stays unchanged, so listing order is kept.

Tests should cover several things. A find-miss followed by create with that place should make the name findable. A create between another name's find and its create must still index correctly. Symbols well past 512 should force a growth, and every name should stay findable. A duplicate create must still return the first entry on lookup while both entries appear on the chain. Redefining an S_DEFINE should update its text, and switching a define to another kind should clear the text.